The container keeps four separate memories of recent requests: compiled resolutions, a plan cache for `resolve_many_plan`, a table of walked `resolve_many` batches, and a key memo for single `str` keys. Each has its own bound, its own lookup, its own reference visiting and its own way of being dropped when the registry generation moves. The four are kept in step by hand, and a request repeated in one form gains nothing from the others. I want one bounded memory for single keys, batches and plans alike. Lookups without the lock and release on a generation change must behave as they do now.

Today `ContainerInner` carries `compiled_`, `plans_`, `walked_requests_` and `key_memo_`. The GC helpers (`visit_member`, `release_member`, `exchange_member`) each have overloads for `PlanCache`, `KeyMemo` and `CompiledResolutions`, and `members_of` ties all of them. `advance_generation` reserves room in `released.orders` first. It then bumps the generation, swaps `compiled_` into `released.compiled`, and has the plan cache and the walked requests forget into `released.orders`. The key memo entries are left in place and simply stop answering in a newer generation. There is one set of rules per kind of request, and they drift. For example, `PlanCache::keeps` gates both batches and plans, while the key memo has a fixed table of its own.

I am replacing all four with one `KeptRequests` table. Its entries are tagged with a kind: key, many or plan. Each entry holds its exact `str` objects, their texts, the effective record for a single key, the order for a plan, a run count and the compiled function. Lookup goes by object identity first and by text second. The bookkeeping then collapses to one member. There is one visit overload, which delegates to `kept.visit_references`, one release overload (`kept.release()`), one exchange overload (`swap`), and `members_of` ties `kept` with the remaining members. `Released` loses `compiled` and `orders` and gains a single `KeptRequests::Dropped kept`. I chose one table over keeping separate caches behind a shared interface. A single table means one bound and one eviction policy, and a key or request that recurs in another form still lands in the same table under one bound.

The order inside `advance_generation` matters. `empty_into(released.kept)` runs before the generation moves, so if making room fails nothing has changed yet. This replaces the old reserve-first step. After that the generation is incremented and `published_.unpublish()` withdraws the lock-free reads. Entries only answer in their own generation, and generation 0 marks a free slot. Elsewhere, `prepare_plan` and `prepare_many` move to `kept_.find`/`keep`. `prepare_order` takes the `KeptRequest*` instead of keys plus a bool. `memo_answer` becomes `kept_answer`, looking up kind key with a count of 1. `keep` may return null when memory is short, and the callers already check for that. Plans are only kept when their step count is within `KeptRequests::max_keys`.

Tests should cover several things. After a registration that moves the generation, no single key, batch or plan answers from a stale entry. Compiled functions released through `Released` are dropped outside the lock. A cyclic reference held through a kept entry is reached by GC traversal and cleared. `swap_state` exchanges the tables. An equal-text key built per call is found and then answers by identity on the next call.